When a job runs but takes no step for a while, for example while the interpreter reads a very long line, commands posted from the window pile up. After enough of them, post() starts returning false. The window reads false as "no job runs" and changes the machine directly, even though the job still owns it. Every command given during a job should be accepted and run in the order given, and a refusal should mean only that no job is running. Starting a job should also never lose an immediate stop or abort given at that moment.

Today post() takes the mutex, checks jobRunning_, and pushes into commands_, a 64-slot SpscRing. If tryPush fails, it undoes the jog count and returns false. The comment there assumes a full ring means the job is about to end. That is not the only case. A job can simply not reach a step boundary for a long time: the interpreter may be reading a line of megabytes while the window keeps posting. The header promises that false means the machine is the caller's to change, so a full ring breaks that promise and lets the window touch a machine the motion thread still owns.

I don't want post() to block, because the window would then stall behind a job that may not drain for a long time. A bigger ring only moves the limit. Guarding every step with a mutexed queue would put the lock on the hot path. Instead I keep the ring as the fast path and add an unbounded overflow_ vector beside it, guarded by the mutex post() already holds. An overflowPending_ atomic tells the motion thread that overflow_ holds something. Once anything sits in overflow_, later posts also go there, even if the ring has room, so the order of posting holds. post() then returns true whenever a job runs, and the jog counter is no longer undone, because nothing is refused.

On the motion side, a helper nextCommand hands out the oldest command. It takes from waiting_ first, then from the ring. Only when the ring is empty and overflowPending_ is set does it take the mutex and move all of overflow_ into waiting_, a deque only the motion thread touches. Anything posted after that lands in the ring again, and it is newer than what sits in waiting_, so waiting_ runs first. settleQueuedCommands already holds the mutex when it pops, so the helper takes a flag saying the lock is held. That way jobRunning_ goes false only when the ring, overflow_ and waiting_ are all empty. processPendingEvents switches to the same helper.

While I'm in processPendingEvents, the load followed by a separate store(false) of commandsPending_ can overwrite a true that the window sets between the two. That would leave a command stranded until some later boundary. I'll keep the cheap plain load and then exchange(false), returning if the flag was already taken.

runJob has a similar window. It computes aborting() or emergencyJob_ == id and stores the result into abortRequested. If emergencyStop or abort runs after that check but before the store, the store of false overwrites the true they just set. I'll store false first, then check, and set true when asked. For this to hold, the window's store of the request and the flag, and the motion thread's loads, need to be sequentially consistent, so I'm dropping the explicit release/acquire orders on emergencyJob_ and abort_. runningId_ is only ever set and cleared, so it goes. The header needs deque and vector, the post() comment needs rewording, and the new members need declaring.

The test should hold a job so that it takes no step, then post well over 64 commands: 100 Scale commands with rising values, then a Jog, then a final Scale of 200. Every post must return true, and outstandingJogs should read 1 while the jog is pending. After the job, scale must be 200 (the last one given, which proves order), the jog's axis must have moved, and outstandingJogs must be back to 0.